When the program runs without the rights to see every user's processes, it only shows a note that tells the user how to see them all. The user then has to close it and start it again by hand. The options menu should offer to start the program again as an administrator where the system allows it. Once the new instance runs, the old window should close without asking the usual exit question.

Today FormCreate sets LabLimited visible when SeesEveryUsersProcesses() is false, and LabLimitedClick only shows the HowToSeeAll() text. FormCloseQuery always asks FMsgConfirmExit. I'll add a separator and an item at the end of PmOptions, NRestartLine and NRestartElevated. Both are visible only when the view is limited and the processes interface reports CanRestartElevated(). A program that already sees everything gains nothing from a restart, and one that cannot elevate shouldn't offer it. The click handler acts on the three outcomes. On Started it sets a new FRestarting field and calls Close(), so the window doesn't wait for the user to answer the exit question. On Declined it does nothing, because the user chose that. On Failed it shows a message.

I close only after the new instance is confirmed running, not before the attempt, so a refusal leaves the user with a working window. The single-instance name has to be handed over, and the interface comment says the new instance waits for this one to end. The handler table needs the new entry. Tests should check the item's visibility in all three cases: limited and able to restart, limited and unable, already seeing everything. They should also check, for each outcome, the calls made and whether the window ends up closed.